Exporting a movie to .mkv, .avi or .mp4 finishes silently, so the user cannot tell whether a companion sound was found and muxed in. After a successful export, the command should print a short summary naming the output, its frames and rate, and the sound used, or say none was found.

Today ExportMovie returns a plain Status. It looks up the companion through CompanionForExport internally, muxes it, commits the staged output, and drops the sound path, so RunExport has nothing to report beyond success. The caller could call CompanionForExport itself first, but that repeats the lookup and could describe a sound other than the one actually muxed. I'd rather have ExportMovie return a Result carrying the optional path of the companion it used. Its existing early returns of Status values then need to hand back `.error()`. Commit must succeed before the result is built, so a reported sound always matches a committed file.

In RunExport, only the movie branch changes. ExportFrameFiles still returns Status, and the shared error path should stay as it is. The summary is built on success, giving the output name, index size, frame rate, and either "sound from" plus the path or "no companion sound found". It prints after progress.End() so it does not run into the progress line. Tests should cover export with and without a companion, and check that a failed export prints no summary.